When a device log download stalls or fails, nothing in the debug output shows how far the transfer got, when it timed out or when it finished. The log transfer should emit categorized debug messages at completion and on each timeout, so field problems can be diagnosed.

LogTransfer::complete() stops the supervisor, restarts the online check and goes on to process the buffer, and timeout() bumps st.logRetryCount, then either resends LogPacketCrcBAD when the count is still within MaxRetries and the host isn't offline, or gives up. None of this leaves a trace, so when a user reports a stuck or truncated log I can't tell whether retries ran out, the link dropped, or the transfer finished short. I'll add qCDebug lines under a logging category, lcLogTransfer, declared in kernellogging.h, which I include here.

In complete() I log the buffer size and the log name at entry. In timeout() I log the incremented retry count together with bytes received against st.logTotalSize, before the offline check, so every timeout is recorded whatever branch follows. A category rather than plain qDebug lets the output be switched off and filtered. The category's declaration and definition need a look to confirm it exists. Behaviour is otherwise unchanged, so a test should only confirm that the retry and completion paths act as before.